A label in a fixed box has to show its whole text, at every zoom step. Today that is not assured. The first line of the ケスタ window can hold a caption much longer than one line. When it wraps, it runs past the bottom of the box. At 50 % zoom, with the font at 6 points, the 「」 brackets ink above the font's ascent and risk being cut at the top. The wanted outcome is that the text always fits its box, shrinking when it must and returning to its set size when a shorter caption comes back.

This test file already builds controls from a `kernel::Control` table and checks how a `Label` behaves when its caption changes, such as the empty caption turning `autoFillBackground` off. The other guarantee needs a pin too: a caption shows whole in its fixed box. The legibility checker, `legibility::faults`, already reports text that is cut by its box. So I include "support/legibility.h" and ask it about a small window built here. That keeps the check in one place and does not invent a second test of the ink.

I model ケスタ's first line directly in a table instead of opening the whole window. The 100 % row uses 7095 by 495 twips at 12 points, and the 50 % row uses 3548 by 248 at 6 points. Three copies of the line stand for text that cannot fit on one line. A `shrinks` column says whether the point size must drop below the set size. After each long caption, setting "はい" must bring the font back to exactly the table's size, so the shrink never sticks to the label.

The edge cases are the two ends of a wrapped block. At the bottom, the room under the last line's glyphs shows nothing, so the checker should measure the ink from the first line's tallest glyph to the last line's deepest. That refinement is probably what lets a shrunk label pass. At the top, the brackets at 6 points rise above the ascent. All four rows also expect no faults at all, so a label that shrinks but still clips fails the test.